The workspace has no scenario. The list of filter lines that make up the current forecast scenario, kept in Kvarn_5x36.lss, cannot be loaded at start-up, edited, saved or reordered through the workspace. The window therefore has nothing to show or change. I want the workspace to own the scenario. It should load the current file when the program starts, and support opening, saving a copy, appending another file, adding, replacing, deleting, clearing and moving lines, and turning rating rows back into lines. Every edit should be written to the current file at once. No edits are allowed while a forecast or test runs.

Today the workspace holds state for downloads, combinations, stats, filter tests, ratings and regulars, each with its own section. Nothing covers the scenario. Start-up in the main window loads combinations, refreshes views and loads ratings, but it never reads the scenario file. I need a scenario section that matches the others: a TScenarioState member that holds the lines and a running flag, plus public methods the window can call.

The main design choice is where persistence happens. The list could stay in memory and be saved only on request. But the scenario file is the working copy that forecasts read, so I am writing it after every change. A private ScriptChanged helper writes Kvarn_5x36.lss and then calls OnScriptChanged so the window can refresh. If the write fails, the user sees the error but the in-memory change stays. Rolling the change back would lose the user's edit for a disk problem they can fix. ScriptSave writes a copy only and does not change which file is current. This keeps "save as" from silently redirecting the working file.

Start-up has one trap. If Kvarn_5x36.lss exists but cannot be read, ScriptStartup shows the error, returns false and leaves the scenario empty. The comment has to say so plainly, because the first edit after that would overwrite the unread file with the new content. A missing file is not an error. ScriptOpen also shows errors and returns false, but it keeps the existing lines rather than clearing them. ScriptAppendFile puts exactly one separator line between the old lines and the appended ones, and an empty string passed to ScriptAdd is the separator itself.

Indexes are 0-based in the interface and shown 1-based in messages. ScriptLineAt raises the "Запись со индексом %d в файле данных не найдена!" message, and ScriptReplace shows the same error for an out-of-range index instead of crashing. ScriptMove takes a delta of -1 or +1. It returns the new index, or -1 at either end, so the caller can keep the selection. ScriptDeleteRows asks first and returns false on No. ScriptAddFromRatings keeps the caption order given, adds only captions that carry a filter, reports the others as refused, and returns the count added. The ScriptRunning flag is the window's signal to block editing during a forecast or test. Whoever starts those has to set it through SetScriptRunning, which still needs a look.

Beyond the header, workspace_scenario.cpp needs the implementations. The main window calls ws.ScriptStartup() after CombsStartup and before RefreshViews, so the first view refresh already sees the scenario. The window also has to hook OnScriptChanged and use ScriptRow and ScriptCountText ("Строк: %d") for its list. Tests should cover the following:
- Every mutating call rewrites the file.
- A write failure keeps the in-memory change.
- An unreadable start-up file leaves an empty scenario and returns false.
- Append inserts one separator line.
- Move returns -1 at both ends and swaps correctly otherwise.
- Replace and ScriptLineAt reject out-of-range indexes with the 1-based message.
- ScriptAddFromRatings returns the number actually added.